The two-thread store creation/destruction test in the property registry suite depends on the C++20 `<latch>` header. That header is probably missing on some standard libraries we build with. I want the test to compile on every toolchain we support, and both workers should still start their create/destroy loops together.

Right now `TwoThreadsCreateAndDestroyStores` builds a `std::latch` with a count of 2. Each worker calls `arrive_and_wait()`, so neither enters its 5000-iteration loop until both have arrived. That lines up the threads nicely, but it ties the test to `<latch>`, which is probably what breaks on toolchains with an older C++20 library. I'll switch to a small shared test helper, `TabrixTest::ThreadGate`, that uses only older primitives. I still need to check whether that header exists in the test support folder or has to be written there, with `close`, `pass` and `open`.

The semantics change slightly. The gate is closed before the threads spawn, and each worker blocks in `pass()`. The main thread calls `open()` only after constructing both threads. Release is therefore driven by the main thread, not by both workers arriving, which still gives a near-simultaneous start. `open()` must come before the joins, or the joins deadlock. The test should still check that `wrongReads` stays zero and that `storeCount()` returns to its starting value afterwards.